The results window's yield table counts checks ("Passed" out of "Checks") while the charts count units. The two disagree, and nothing says which definition applies. The table should count units the same way the charts do, and state that definition once above it. Listed results should also show their serial and when the server took each one.

Today the header exposes the results, yields and charts widgets. The yield table is a bare five-column table placed straight in the splitter, with Day, Station, Passed, Checks and Yield columns, and its figures come from the server's per-station yield. That is a count of checks. The charts count units, so a unit that fails and is retested inflates the table, and the operator has no text telling them which count applies. I want a label that holds the definition sitting above the table. The label and the table share a container in the splitter. The header gets a definition_ member and a yieldDefinition() accessor so tests can read the text. I also set the same text as the table's accessible description rather than repeating it in each header.

The columns become Units, First pass, Final and Retests. A Serial column goes into the results table, which shifts ID to column 9 and Sent to 10. Sent now shows the server's received time instead of staying blank. When the server is away, the journal path has to run the same arithmetic as the server's views. Tests should pin the column indices, a retested serial counted once, waiting rows, and the label text.